When another program commits to the attendance sheet that is on screen, or puts a new file in place of the book (a restore or a password change), the main window does not notice. It keeps showing stale records, and nothing tells the user to look again. The window should notice such changes between commands and say so above the grid, with a 刷新 button that shows the records again or reopens the replaced book. The window also needs to honour a read-only opening of the book, and answer the read-only and copy-password questions that the modal prompts can now ask.

At present the main window runs a timer only for the new day's automatic backups, and the grid sits alone in the central column. Nothing compares what is on screen with the book on disk, so another program's work goes unseen until the user happens to reload. The plan is a second timer, at one second, that calls watchBook. It asks a BookWatch member whether the sheet changed or the book was replaced. On a change it shows a hidden bar above the grid with a label and a 刷新 button. The header gains the bar and label pointers, public accessors and refreshChanged for tests, the watch, an m_bookReplaced flag, and m_shownSerial and m_shownSheet. Those last two are probably what noticeBookSwitch uses to tell when a command has moved to another book or sheet, so the watch can start again from there.

The check has to wait until no command or long work is running, the book is not closed, and no modal window is open. Otherwise the bar could appear in the middle of a command's own writes. A replaced book outranks a plain sheet change. Once the replaced-book message is up, a later sheet change must not overwrite it, because a records refresh cannot help against a new file. For the same reason refreshChanged reopens the book when either the flag or the database reports a replacement, and otherwise just refreshes the records. After that it hides the bar and resets the watch, so the window's own refresh is not taken as another change.

The setup gains a readOnly flag, copied into the state at construction. ModalPrompts gains askReadOnly and askCopyPassword, so MainWindow overrides both with real dialogs. A test should start a window on a fresh book and check that the bar stays hidden. It should then run add-employee as a separate process against the same book and expect the bar with the sheet-changed text. Finally, 刷新 should hide the bar and show the new name in the grid.